The fake vendor server used in our network tests has three gaps. A test cannot tell whether a TLS connection was reused, so it cannot prove that the session keeps connections between requests. Large packages are copied for every request and written in small pieces, which makes big-download tests slow. After a client keeps a connection open, Stop() waits out httplib's default idle time-out of 5 seconds. We want a count of completed handshakes, a way to serve one large body to many requests without a copy per request, and a shorter wait at shutdown.

Right now Send takes the reply's `body` as a string it owns. Corruption, cut_after, stall_at and Range handling all work on that string, and writes go out in kWriteChunk pieces of 16 KiB. The server configures the SSL_CTX with a status callback for staples and nothing else, so nothing counts handshakes. httplib's keep-alive time-out stays at its default. The session work will reuse judged connections, and its tests have to assert one handshake across two requests. That number has to come from the server.

To count, I set an info callback on the same SSL_CTX and add one on SSL_CB_HANDSHAKE_DONE. The callback is static and takes no argument of its own. The status arg already points at `this`, so I read it back with SSL_CTX_get_tlsext_status_arg and avoid a second ex_data slot. The counter is atomic because server threads increment it while the test thread reads it. One thing to keep in mind: under TLS 1.3, HANDSHAKE_DONE can fire again for post-handshake messages. The tests compare against one fresh connection, so that should hold up, but it is worth watching.

For large bodies I add a shared_ptr<const string> field to FakeReply. When the reply is a plain 200 with no fault and no Range header, I serve it with a content provider that captures the shared_ptr and writes up to 1 MiB per call. That means one socket poll per megabyte instead of one per 16 KiB. Every other case copies the shared body into `body` and falls through to the existing path, so faults and ranges need no second implementation. A copy is acceptable there because those tests are about behaviour, not throughput. The provider has to clamp to `length` with min, so the last partial chunk comes out right.

I also set the keep-alive time-out to 1 second, since an idle kept connection holds a server thread that Stop() joins. The header comment should give that figure. The test should use a body of several megabytes plus an odd remainder, so it crosses more than one large write and ends on a partial one. It should check that a whole fetch matches the body, that a range request gets 206 with the right suffix, and that a cut reply fails after exactly the cut length.